The test helpers that build flatbuffer class tables for node trees only cover plain nodes, buttons and image views. Tests that need a tree containing a sprite, a particle system, an audio component or a nested project node have no typed way to describe those nodes' own fields. That leaves those node kinds and their readers hard to test. We want one typed description for each of the four kinds, with defaults that match what the editor writes, so that tests can build such trees as easily as they build button or image-view trees.

Today the class-table helpers return a ClassTableWriter, a lambda taking the FlatBufferBuilder and the common WidgetOptions offset and returning a type-erased table offset. Only singleNodeTable, buttonTable and imageViewTable exist. Each table struct carries a withCommonOptions flag that picks between the shared common options and a null offset. Optional resources and strings go through optionalResource and optionalString, and optional structs go through optionalStruct. I follow that pattern exactly for the four missing kinds. The alternative is for tests to call the raw flatbuffers Create functions themselves, but that would duplicate the null-offset handling and drift from the existing helpers.

The new header structs mirror the schema. A sprite has a file resource and a blend function, and the blend function defaults to 1/771 because the editor's converter always writes it. A particle system has the same fields, so ParticleTable is an alias of SpriteTable. I still give it a separate particleTable writer, because it must call CreateParticleSystemOptions and not CreateSpriteOptions. ComAudio carries a name, enabled, loop, an integer volume and a sound resource. ProjectNode carries a fileName string and innerActionSpeed, which defaults to 1.0. I pass the arguments in the order the schema's Create functions expect. That order is worth checking against the generated header, since a swapped enabled/loop would still compile.

Tests should pin down three things. First, each writer yields a table that the matching reader parses back with the same values. Second, a nullopt resource, string or blend function comes out as an absent field, and withCommonOptions=false drops the widget options. Third, the default blend function reads back as 1/771. The reader-side test file now includes ComAudio.h, probably so it can inspect the component the audio reader creates.